The host decides where it installs, keeps state, finds System32 tools and puts its Start menu shortcut by reading environment variables such as ProgramFiles, ProgramData and SystemRoot. In an elevated run, that environment belongs to whichever user started it, so the folders can end up anywhere. These locations should come from what the system itself reports. The usual defaults should apply only when the system gives nothing or gives an empty answer.

Today `locations_from` takes an `EnvironmentReader`. It tries ProgramW6432, then ProgramFiles, then ProgramData and SystemRoot, and falls back to the C:\ defaults when a variable is unset. Every path, including the System32 that tools run from, follows whatever the starting user put in their environment. The Start menu shortcut also followed ProgramData. I could keep the reader and just filter out odd values, but any environment source is still the user's. Instead I'll give `locations_from` a plain struct of folders that the Windows side fills in. The system and Windows folders come from GetSystemDirectoryW and GetSystemWindowsDirectoryW; the others are known folders. Keeping the function pure keeps it testable. A small `reported_or` helper treats a missing or empty answer as absent. I'll also add `windows` and `start_menu_programs` to `Locations`. System32 falls back to the Windows folder joined with System32, and the Start menu falls back under ProgramData.

The existing tests that expect the environment to move these paths need to flip. Setting ProgramW6432, ProgramFiles, ProgramData, SystemRoot or windir should leave the install, update, state and Start menu paths where they are. A netsh.exe planted under a fake SystemRoot must not be the one that runs. The missing-Programs-folder test now has to move the real folder aside rather than point ProgramData somewhere else.